Several source files, including the χ² map code, the fit dialog, the residual plot and their tests, have lines that go past the project's column limit. Some switch cases are packed onto one line, and several initializer lists are laid out by hand. These files should read the way the project's formatter would lay them out, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the signature of `CellChiSquare` sits on one overlong line. The `ChiSquareBands` table packs two bands per row and aligns them with spaces. The same drift appears in the fit dialog, the residual plot, the map scale, and the tests: one-line case bodies, long call arguments, and an include that is out of order. I want to fix it the way the formatter would lay these out rather than by hand, so the next formatting run leaves the files alone. For the bands table, one entry per line is the form the formatter keeps because of the trailing comma. It also lets the "3 sigma" comment on the 11.8 band sit beside only that entry.

Every edit is whitespace, line breaks or include order. The thresholds, the colours, their order and the trailing infinity band all stay exactly as they are. No new test is needed. The existing tests already pin the contract that must survive: that `ChiSquareBandColor` maps the boundaries 2.30 and 6.18, NaN and 1e12 to the same colours. A clean build plus passing tests is enough to confirm that nothing moved.